Label values containing control characters other than line breaks or NUL, such as a tab, an escape byte or DEL, go to TSPL printers unchanged. The printer's command stream gets bytes it was never meant to see, which can garble the label or the job. Text fields should print with those characters blanked rather than lose the field. Other fields holding them should be refused with a clear reason. Code 128 barcodes can legitimately encode control characters, so they should encode them, not drop them. The EPL2, TPCL and PPL backends should get the same treatment.

Today `CTSPLPrinter::WriteField` refuses a value only when `prn::HoldsLineBreakOrNul` reports a line break or NUL. Any other byte below 0x20, and DEL, is written between the quotes of the command. `EmitTextField` hands the raw text straight to `WriteField`. In `EmitBarcode`, the Code 128 branch only checks that the data is Code 128 data before passing it on. So a tab pasted into a text value, or an escape byte in barcode data, ends up inside a TEXT or BARCODE command.

I treat the three kinds of value differently. For text, a control character means nothing visible, so I run it through `prn::BlankControlBytes` before `WriteField` and the field still prints. In `WriteField` I add a second guard after the line break check, using `prn::HoldsControlByte` and the shared `prn::kControlByteReason`. Anything that still carries such a byte is refused with that reason, the way other bad values are. Code 128 is the exception, because set A really has codes for NUL to US. The "128M" symbology lets the data name a code value as "!" followed by three digits. So I add a static `EscapeCode128Controls` that writes byte b (1 to 0x1F) as set A's value 64 plus b, and DEL as set B's 95. I call it on the data right after the Code 128 check. A NUL stays as it is, so the NUL refusal still catches it rather than turning it into "!064".

The header needs a comment on the new helper. The EPL2, TPCL and PPL text paths need the same blanking, and their value checks need the same refusal, so the behaviour stays consistent. Tests should check several things. The escape should map 0x01 to "!065", 0x1F to "!095" and 0x7F to "!095", and leave NUL and ordinary characters untouched. A TSPL text field with a tab should print with the tab blanked. A non-barcode field with an escape byte should be refused with the control-byte reason. A Code 128 value with a control character should produce the escaped data in the BARCODE command.